A view's background is filled over its whole bounds even where the view's own opaque cached raster, such as an image view's opaque image, is blitted right over it. The background should be filled only where that opaque content leaves room, so no pixels are painted twice. With a letterboxed image, the bands above and below must still show the background color.

Right now fillBackground only skips pixels when the view has subviews. It takes the pixel-snapped path when the matrix is a plain scale, the color is opaque and there is no radius, then subtracts whatever coversOpaquely reports for each subview. A leaf view always fills its whole rect, even though drawContent will blit its own opaque, current raster over part of that area right afterward. coversOpaquely already works out the device rect of such a raster from the cache entry, but only for a subview, using that subview's frame and bounds. I'll move that cache check into its own helper, rasterCover, which takes the device position of the bounds coordinates' zero. coversOpaquely then calls it, and fillBackground calls it with m.x0 and m.y0 for the view itself.

A view with no subviews should take the region path whenever its content covers something, and subtract the content rect before it subtracts subviews. Fractional frame origins are the risky edge case, because rounding must line up with the blit. The test should use an aspect-fit image view at x=110 and at x=150.25 and check that the blue bands and the image both show. After switching to scaleToFill, the image should fill the whole view.